Every window-level test builds the same rig by hand. It creates a simulated bus and opens a pseudo-terminal, makes a scripted prompt object, constructs and shows the main form, and preselects the port. It then scans, or clicks a tree node to select a detector, and at the end tears everything down in the right order. The trend-window tests have two copies of this, one in init and one in the screenshot test. Each copy drifts a little from the others. I want the trend tests to share one common window test rig with the other suites, so setup, scanning, selection and teardown live in one place and behave the same everywhere.

Today TstTrendWindow::init news a SimBus, loads the JSON bus, opens a pty and checks the path. It then makes a ScriptedPrompts and constructs a TFormMain around it. It attaches a TFormTrend as the trend window, overrides TrendMonoMs and TrendWallClock so the tests control time, shows the form and calls PreselectPort. Finally it runs ScanAnswering for addresses 1 and 5. cleanup deletes trend, w, prompts and bus by hand. select finds the node with DetectorNode, fakes a mouse-down at LabelPos and compares SelectedAddress. The screenshot test does most of this again inline, and its scan drives the find timer itself. It sets ScanAddr to 0, fires TimerFindTimer, waits for node 1 and then jumps ScanAddr to 247.

The other window suites (service log, settings, field faults) are moving onto WindowBench. It owns the bus, the port, the prompts (now WatchedPrompts), the main form and, when asked, the log window. It also offers scan, select, nodeOf and portPath. I want this file on the same footing. The other way is to keep the helpers from ScanSteps, TreeNodes and ScriptedPrompts and tidy them locally. That would keep the duplication the other suites are getting rid of, and the hand-written scan in screenshot is exactly the kind of thing that drifts.

In init I construct the bench with Line::Simulator and Start::Later. Later should mean the bus exists before the window does, which matters here because the JSON still has to be loaded into bench->bus() first. Then I check portPath and call openWindow({}, false, false). The service-log suite passes true in that slot to get its log window. Here I presumably want no log window and nothing extra. I still need to confirm what the third flag means in WindowBench, and check that it does not show or preselect in a way that clashes with the trend wiring. I take w from bench->w and point prompts at bench->prompts. TFormTrend receives that pointer, so the member type becomes WatchedPrompts. The trend window, the clock overrides and w->show() stay as they are. bench->scan({1, 5}) replaces ScanAnswering.

Ownership is the edge case to get right. trend is parented to w, but I delete it explicitly first, as now, and then delete the bench. The bench should own w, the prompts and the bus. Deleting them separately would double-free. screenshot follows the same order: it deletes trend, deletes the bench, and builds a fresh bench with the default live bus. It reuses prompts from the new bench rather than the stale pointer from the first one, and calls bench->scan(1) in place of the manual timer stepping. I have to verify that the single-address scan stops after address 1 the way the ScanAddr = 247 jump did. cleanup then deletes the bench that screenshot created, which is correct.

select becomes a one-line wrapper over QVERIFY(bench->select(address)). In scanAndRemovalEndTheSeries, RemoveDetector gets bench->nodeOf(5) in place of DetectorNode. With those, the ScanSteps, ScriptedPrompts and TreeNodes includes go and WindowBench.h comes in. I should check the rest of the file for any other use of LabelPos or DetectorNode before dropping them.

The tests' behaviour should not change. The trend series still appear for the scanned detectors, and removing detector 5 still ends its series while detector 1 remains selected. The screenshot path still reaches a selected detector 1 with renew and trend active. Running the whole suite twice in a row is a good check that the bench's teardown leaves no pty or window behind between test functions.